The single-run stats report can only relabel components by sorting every sweep on one slot. When components overlap in that slot, sorting mixes them up. The report should also offer relabelling by whole components against a single reference, with the result kept for each count. It should also be able to make the mixture's predictive density from the sweeps after burn-in. Both options must agree with the per-chain and pooled versions the multi-chain report is gaining, and they must skip counts that fail the positivity check.

Today CountNumbers fills each count's bins and parameters, and when options.orderby is set it calls RelabelBySlot before summarising. Nothing lets a run choose relabelling by whole components. SweepStatsRead reads the file, applies the cut, and walks the counts. A count is skipped when HasNonPositive finds a value at or below zero in the log slot. Otherwise CountNumbers runs only when nonpositive.sweep is zero, and once any count has been flagged, every later count is skipped too. No predictive density is made anywhere. StatsOptions is gaining a relabel flag and a MixtureRoles, and CountStats and SweepStats are gaining a ComponentRelabel and a Predictive, so this file has to fill them.

For relabelling I place RelabelByComponents after the orderby sort and before SummariseEach, so the summaries, and probably whatever is made from v afterwards, see the new labels. I reset c->relabel to an empty value first so a count without the option carries nothing stale. For the predictive density I call PredictiveBegin after ApplyCut. It takes the same series span SeriesNumbers uses (seriesk plus the burn-in, length minus the burn-in), together with numcounts and the roles. If it fails I release the sample and return false, as the other early failures do. I call PredictiveAdd only for counts that CountNumbers actually processed, and I rewrite the nonpositive test as an early continue so that both calls share one guard. I call PredictiveEnd only after the nonpositive failure check, so a failed read never finishes a density. A weight of zero means no mixture, so the default does no work.

Tests should check several things. With relabel off, the numbers stay as they are now. With relabel on, each count's relabel is filled and its summaries follow it. A mixture run must add no rows from counts rejected by the log-slot check. The failure path of PredictiveBegin must leave the sample released.